Simulation results can differ between machines because rotations, matrix decomposition and other gameplay math rely on the platform's standard maths library, whose sine, cosine, arctangent and similar functions are not guaranteed to give bit-identical answers on every processor or standard library. Anything that must agree across machines, such as shared spawns, physics and bot decisions, can then drift apart. The wanted outcome is that the same inputs yield exactly the same rotation matrices and decomposed angles everywhere.

Right now mat4::rotationX, rotationY and rotationZ build their matrices from std::cos and std::sin. decompose recovers Euler angles with std::atan2, std::asin and std::cos after clamping the sines with clampUnit. None of these functions has to be correctly rounded, so two standard libraries can return results that differ in the last bit. Any transform that goes through these matrices, or through decompose and back, can then disagree between machines. In a simulation that is meant to agree, those one-bit differences grow.

I am switching every transcendental call in this file to the project's portable implementations, which give the same result on every processor. Other files get the same treatment at the same time: collider and contact rotations, the damping pow in the rigid body, the bot's landing prediction and its normal draws, and the spawn half-span. I am leaving std::sqrt alone, in both the scale lengths and the √(1 − s²) term. IEEE arithmetic requires square root to be correctly rounded, so it is already the same everywhere. Changing compiler floating-point flags would not help here, because the variation comes from the library and not from the code generator. The clamp stays where it is, so a value rounded a hair past one still cannot produce NaN angles. The division by cos(rx) near ninety degrees behaves as it does today, only now it uses portable::cos.

A test should check that rotation matrices at a few fixed angles come out bit-exact against stored values, and that decompose applied to such a matrix gives back the angles it was built from, within a tolerance. It should also cover a flat, zero-tilt case to confirm the angles are never NaN.